The dataset regression tests pin the first trades only for the base and cleared configurations on real bars. Two paths have no such coverage: the Heikin-Ashi entry that fills when price touches an EMA, and the higher-timeframe (daily EMA) bias filter. Indicator preparation is being restructured so it can be computed once and reused across a parameter search, and a quiet change in either path would go unnoticed. I want the opening trades of both setups on the 4-hour dataset pinned exactly, so any drift in their behaviour fails a test.

The engine dataset tests build a `StrategyConfig` from `baseConfig()`, run `runBacktest` over `bars4h()` or another fixture, and check results either with per-trade assertions or through `expectFirstTrades`. That helper compares trade id, entry price, exit price, PnL, a small integer (probably the holding length in bars) and the exit reason. The existing cases exercise the base and cleared configurations. Nothing on real data pins the Heikin-Ashi logic (`useHa`, `haPreset`, `haEntryMode`, `haWaitBars`) or the HTF bias (`useHtfBias`, `htfTimeframe`, `htfMode`, `htfEma`). Both depend on derived series: HA candles with two EMAs, and a resampled daily series with its own EMA and a long warm-up. Those are the pieces most likely to shift when preparation is split from the bar loop.

I'll add two `expectFirstTrades` cases and take the expected values from the engine as it behaves now. The first is close to the SCALPING preset's signal part. It turns off EMA, trend and ATR and uses `maru_touch` with signal EMA 34, entry EMA 8, an `ema_touch` fill within 8 bars, `stopAtr` 1.6, `tpPct` 1.4 and an 8-bar cooldown. With ATR off, the stop is a percent stop clamped to the take-profit, and the first trade's stop exit should reflect that. The second keeps the base configuration and adds a daily EMA-50 bias. The warm-up works out to 6 × 58 + 5 = 353 four-hour bars. The early 2020 long should disappear, while shorts taken under a bearish daily close remain. Those are the details I want the comments to state.

I prefer pinning the first five trades to asserting totals or trade counts. A change to the HA touch window, the cooldown, the percent-stop clamp or the bias warm-up moves a specific id or price, so a failure points at the cause. Synthetic bars would be simpler, but they would not catch resampling edge cases such as partial days.

In the benchmark file I'll also add a case that prepares the series once and times only `runBacktestPrepared`, so the cost of the bar loop alone becomes visible. The tests here keep calling `runBacktest`. That still needs to be confirmed: the prepared path should give the same trades as these pinned ones.